Status events sent to a pipe or file (PADLOAD_STATUS_FD, PADLOAD_STATUS_FILE) have two problems today. A destination that fails partway through the run, such as a full disk, just goes silent with no notice. A slow reader either holds up the tool or drops events without anyone being told. Those destinations should be reported once when they fail, even late in the run. At the end, what a slow reader still has waiting should get only a short time to go out, and any lost events should be counted and reported. Separately, the console's quiet-wait notices, printed when a wait without a limit has heard nothing from the box, should also appear as events. That way a monitor can show what the box is being waited for and for how long.

Today openStatusEvents returns a vector of StatusProblem, and only for destinations that could not be opened. Each problem carries a StatusOpenFailure. Once opened, an output is written through a plain write() call. If that returns false, the output is reset without a word, so a destination failing mid-run goes unreported. There is also no way to bound how long a slow reader can hold things up, or to say it lost events. A returned list cannot carry failures that happen later, so I am replacing it with a report callback, a StatusProblemReport held for the whole run. It is called once per problem, at open time or later. The failure kind widens to StatusFailure so it can cover a system error after opening and events lost.

addStatusOutput gains a variable and a value, so a later report can still name which environment setting the destination came from. Tests keep empty defaults. Outputs now get each line with a weight: progress and waiting, step, and outcome for result and end. That presumably lets a backed-up output favour what matters. A destination whose reader has gone away is dropped without a report, since closing is the reader's choice.

statusRunEnd gives all destinations together 500 ms on the platform clock to finish, then reports the lost count of each one that lost events. flushStatusEvents lets the line's waits push out pending data when they wake. I am adding statusWaiting so quiet-wait notices also become events, carrying the subject, seconds, box text and notice. The tests should check the waiting event's exact fields, and check that a stalled reader costs exactly 500 virtual ms and reports EventsLost with the right count and value.